Cancelling a fiscal coupon (operation 29) still opens a recordset on TotalizadoresFiscais to work out how much ICMS and ISSQN the coupon moved since the totals were saved. The day's totals are now kept in memory, so this path should read from the same place as the rest of the engine. It must keep crediting the same net amounts to CancelamentoIcms and CancelamentoISSQN.

Today CancelamentoCupom opens "Select * From TotalizadoresFiscais" and, through the file-local MovimentoDesdeSalvo, sums for each column in kMovimentoICMS or kMovimentoISSQN the current value minus FiscalSalvo(Estado().TotaisSalvos1, coluna), rounding each term and the total to 15 significant digits. Then it calls RestauraTotais1 and adds the two results to the cancellation columns. Now the snapshots and other code work on the in-memory daily totals and no longer on recordsets. This single query against the table probably either goes stale or is a needless round trip. The calculation "movement since the coupon opened" is also not specific to cancellation, so other operations will likely want it too.

So I drop the local template and the two column arrays and call a shared MovimentoDesdeAbertura(kMovimentoICMS/kMovimentoISSQN). That helper needs to live where it can read both the in-memory fiscal row and the saved snapshot. I will check that it keeps the same per-term and final Significativos(15) rounding and the same column lists, and that it fails the way a missing row would if the table is empty. The order matters: both amounts have to be computed before RestauraTotais1 wipes the movement, and they stay const values for that reason. A test should cancel a coupon that has ICMS and ISSQN sales, discounts and item cancellations. It should check that CancelamentoIcms and CancelamentoISSQN rise by exactly the net movement and that the other totals are restored.